The local storage provider's binding layer carries its own copies of generic helpers. These cover running work without the GIL and turning core errors into OSError, gzip.BadGzipFile or ValueError. They also cover concatenating message text, converting between text and file-system bytes, accepting str or os.PathLike paths, logging through an optional logger, and building provider methods. The object-storage provider duplicates much of the same. The duplicates have to be kept in step by hand and can drift. The local provider should use shared implementations of these pieces. Its observable behaviour should stay as it is, including exception types, message text and how undecodable names are handled.

Today the local provider's shared header declares a set of helpers that its implementation file defines privately. The `nogil` template releases the GIL, runs the work, passes a Python error through untouched and sends anything else to `rethrow_core`. In turn, `rethrow_core` maps EscapeError and ChecksumError to StorageException, IoError to OSError, DataError to the stored `bad_gzip` handle and `std::invalid_argument` to ValueError. Beside these sit `cat` for joining message parts as Python text, `fs_bytes`/`fs_text`/`local_bytes` for path conversion, `truthy`, `key_bytes`/`chunk_of`, and a `def` that calls `python_def` and patches `__qualname__`. The object-storage provider has near-identical copies, so the same GIL and error logic lives in at least two places.

The korvane library already offers, or is getting, shared forms of these: `korvane::bytework::nogil` and `bytework::rethrow_core`, `join_text`, `fs_encode`/`fs_decode`/`fs_path_bytes`, `truthy`, `log_via`, `handled_error_text`, `require_path` and `class_def`. I will make the local `nogil` a thin forwarder that hands it our own `rethrow_core`. That way the provider-specific StorageException cases stay local while OSError, BadGzipFile and ValueError come from the shared fallback through a catch-all. Because the template body is now tiny, I define it next to its declaration. I drop the late definition at the bottom of the header. I bring the korvane names in with using-declarations, so call sites read the same across files. The alternative would be to keep local wrappers around the shared functions under the old names. That adds a layer for nothing, so I rename the call sites instead, for example `cat` to `join_text` and `local_bytes` to `fs_path_bytes`.

Since the shared rethrow handles BadGzipFile, `Handles::bad_gzip` goes away. Its initialisation also has to be dropped wherever the module fills the handles, which I still need to check. `key_bytes` and `chunk_of` leave the header and are replaced by `codec_for`, which moves out of the transfer file's anonymous namespace. Other callers of `key_bytes` or `chunk_of` need a look. The old local `check_local` is replaced by `korvane::require_path`.

Edge cases matter here. In `current_error`, the local EscapeError and IoError branches must still come before the catch-all. If they did not, those errors would lose their specific text. Python errors and plain `std::exception` text now go through `handled_error_text`. I am assuming it decodes invalid UTF-8 with replacement and falls back to "unknown error" the way the removed code did, and that is worth confirming. Names that are not valid UTF-8 must still round-trip through surrogate escapes in messages.

Tests should pin several things. A path escaping the base raises StorageException with "Path outside storage directory: " followed by the name. A corrupt gzip download raises gzip.BadGzipFile. A bad scramble key gives ValueError, and a missing file gives OSError with errno and filename. Methods keep the `LocalStorageProvider.` qualname. A non-UTF-8 file name appears unchanged in messages.